Several places in the code take the file name off the end of a path by hand, and each one treats separators a little differently. Finding processes by executable name is one of them. The wanted outcome is that it uses the project's one common notion of a path's last part, so that name matching agrees with the rest of the code.

Today `ProcessIdsNamed` copies `entry.szExeFile` into a string and cuts it after the last backslash with `find_last_of('\\')`. It then compares what remains to `name` with `lstrcmpiA`, so the comparison ignores case. Other spots split on different sets: some on "\\/", some on "\\:". The same question, what the last part of a path is, therefore gets slightly different answers in different places. `system/wide_paths.h` already offers `LastPathPart`, and the related helpers are being adopted elsewhere at the same time, so I call `LastPathPart` here and include that header. It probably also treats a forward slash as a separator, which the old cut did not.

I choose it over `ExeNamePart` on purpose. `ExeNamePart` also cuts at a colon, and this lookup never did that, so I keep its behaviour closer to what it was. The case-insensitive `lstrcmpiA` comparison stays as it is. `szExeFile` is usually a bare name with no separator, and then the whole name must still come through. A test should pin down three cases: a bare name, a name that differs only in case, and a full path with backslashes. It should also check how a forward-slash path resolves.